Several multibeam filter sources, and the tests, each define their own local radians-to-degrees constant. Some build it from std::numbers::pi and the tests spell out pi as a literal, so the same conversion is repeated and could drift between filters. The filters should use the project's single shared geometry conversion constant, so that every angle test converts radians to degrees the same way.

Right now SpacedSlope::Run builds a constexpr R2D from std::numbers::pi inside the function. It compares std::atan2(dz, dx) * R2D against the limit and sets the flag bit on beams above it. SmartProfile does the same in an anonymous namespace, and the multibeam tests repeat the constant with a literal pi. The project's geometry header, KvsMath.h, already offers R_TO_D, so I'll include it and multiply by R_TO_D instead. I'll also drop the local constant and the <numbers> include, which nothing else in this file uses. The other filter sources and the angle tests get the same switch, so test and filter share one definition. I'm keeping this as a direct replacement rather than adding a new helper function, because only the constant is duplicated.

The comparison stays strictly greater-than, and the base clamp for dx >= 0 is untouched. As long as R_TO_D equals 180/pi in double, the results stay bit-for-bit the same. The test that places beams between 1e-15 and 1e-5 either side of each limit checks them against an angle it also converts with R_TO_D, so it does not pin that down. I still need to look at how R_TO_D is defined in KvsMath.h to be sure it is a double of that value.